The recording indicator pill slides in and out, but only some of that motion is pinned down. A show that interrupts a hide is covered. A hide that interrupts the reveal is not: it should slide back from wherever the pill currently is, not jump. A show that comes a frame after a hide begins should still be a short slide. Now that the pill can float at the left or right edge as well as the bottom, hiding should park it just off its own edge, and showing again should rise from there. These paths need tests so they stay correct.

The presentation tests already cover showing, hiding, reduce-motion, and reversing a hide that is about halfway through. The reverse case, hiding while the reveal is still running, has no test. Neither does the very short interruption, or parking at any edge other than the bottom. The pill can now be placed at the left or right edge through the floating-indicator edge setting, so the park frame has to depend on that edge. Nothing yet checks that it does.

For hide-during-reveal, I call show, confirm the slide is heading to Destination::docked, advance 0.11 seconds, and record the panel's current frame. The new slide after hide should head to Destination::parked, start at that recorded frame, and end at kParkedFrame. The reveal was cut off near its midpoint, so its duration should be close to 0.11. I allow 0.02 of tolerance, because the easing curve means time and distance are not exactly proportional. After another 0.2 seconds the display should be gone and panelIsParkedOffscreen should report true. That shows the reversed slide finishes through the same path as a normal hide.

The opposite extreme matters too. If the pill has barely moved, a show should not replay a full slide or a zero-length jump. It should use the shortest slide. I settle the shown state, hide, advance one 60 Hz frame, then show. I expect a duration of exactly 0.05. After 0.1 seconds the frame should be kDockedFrame with alpha 1. Using EXPECT_DOUBLE_EQ here is deliberate. It pins the floor value rather than something that happens to be near it.

For the edges I use a parameterized suite rather than three copied tests, with a named case per edge and a PrintTo so failures read "Left" and not a byte dump. Each case sets the edge, settles, and asserts the docked frame. It then hides and checks the park end frame and the full 0.22 duration. After letting the hide finish, it shows again and checks that the new slide starts at the parked frame with start alpha 0 and ends at the docked frame. The bottom case reuses kDockedFrame and kParkedFrame. The left and right frames are written out as literals, so a change to the spacing constants shows up as a test failure rather than passing silently. Reduce motion stays covered by the existing test that follows.

If these tests expose that parking still assumes the bottom edge, the park-frame calculation in the panel has to take the edge into account. That needs a look when I run them. Separately, the own-slot suite in the panel tests probably needs cases for the newer controls: the resting microphone, hiding the floating icon, and the position-edge menu item. Each case should check that its callback fires on its own slot and not on another's.